Several tests check stored rows by gluing columns together inside the SQL with `||`. That ties the expected strings to one engine's text conversion, where a money column reads as "0.0", and to its concatenation syntax. The same suites also need to run against a server database. Each check should compare one plain, engine-neutral rendering of the row: "0/0" rather than "0.0/0.0".

In the trading-unit tests, two assertions get their text from `kx::db::scalarText`. The query concatenates columns, for example `work_inco || '/' || work_pay || '/' || work_run_time`. For one of them the expected value is "02/0.0/0.0". That ".0" is how the local engine turns a real into text inside the query. A server backend would probably format it differently, or reject the `||` form altogether. Rewriting the SQL per backend would scatter dialect branches through the tests. Instead I select the plain columns and let a shared test helper, `kx::test::joinedRows`, format the values in C++ and join them with "/". That gives one rendering: whole numbers lose the ".0", so the expectation becomes "02/0/0".

The same change is needed wherever tests concatenate or use `group_concat`. In those cases the helper has to honour the query's `order by` and accept other separators. The helper should render NULL as empty, so `coalesce` is no longer needed. It must keep a lone space and keep datetimes as "2026-12-09 10:00:00". It should also render 10.1 unchanged, and that is what the tests should pin down.